Two fake search-corpus routes in this test file each pull query-string parameters out of a request with their own hand-written loop. The loops are written differently but mean to do the same thing. This duplication makes the fixtures harder to read, and the two could drift apart. Both routes should read parameters the same way, through one shared test utility, with behaviour unchanged.

RouteCorpus and RouteSecondCorpus each define a local `parameter` lambda that scans `r.query` for "name=". A match counts only if it sits at the start of the query or right after an '&'. The lambda then returns the text up to the next '&' or the end of the string, and returns an empty string if no match is found. The first version uses a while loop with a manual increment. The second uses a for loop with `continue`. I believe they behave the same: a lookalike such as "xq=" is skipped, a missing parameter gives "", and a trailing parameter takes the rest of the string because find returns npos. Two copies of this parsing in one file is noise, and other test servers probably need it too. So I want a single helper beside the loopback server, `test::QueryParameter(r, name)`, with these exact rules.

I'll keep each `parameter` lambda as a thin forwarder, so the call sites that read "q", "start" and "n" stay as they are. Percent-decoding stays at the call site through PercentDecode. The shared helper has to be added to the test HTTP utilities alongside HttpRequestRecord, and that part still needs writing. A test for the helper should cover: a parameter at the start, one in the middle, and one at the end; a name that appears only as the suffix of another key; a missing parameter returning empty; and an empty value.